Across the test suite, tests read and write binary record fields through raw memcpy calls into byte buffers. The same At helper is copied into several files. Each test re-spells the offset arithmetic and the temporary variables. I'd like one shared way to read and patch a typed value at a byte offset, so damaged-file and layout tests stay short and consistent.

In the MLS CLI damaged-files test, a size field is patched with std::memcpy into bytes.data() + kSizeField, copying 4 bytes from b.size_n. That works, but it hard-codes the width separately from the type of the value. It also repeats a pattern that many other tests hand-write: some copy an At<T> template locally, and others declare a const temporary just to memcpy it. I'm putting a shared header in the test tree with At for reading and Put for writing, both in vorn::test. The write then becomes Put(bytes, kSizeField, b.size_n), and the width follows the value's type. This file's code already sits in namespace vorn::test, so it can call Put unqualified. Files under plain vorn use test::Put or a using-declaration.

The helpers need to work on both std::string and std::vector<std::uint8_t>, because this test patches a string. That probably means templating over the container. When a literal's type matters, as in the 4-byte int32 and uint32 fields, callers pass the type explicitly with Put<std::int32_t>, so nothing turns into a double or an int of the wrong size by accident. Put should check that the offset plus the value's size fits in the buffer, or at least behave exactly like the old memcpy did. After the rewrite, the existing damaged-file expectations in this test should still pass unchanged.